The live strip charts (density and raw) currently draw the whole fixed-size history buffer, even before that many samples have been taken. Right after start the unfilled part of the history is zeros, so the density chart shows a run of zero points and a line rising from 0 to the first real value. That line looks like a measurement and misleads the operator. The charts should show only the samples actually taken, newest at the right. This should keep working across stop and restart of polling.

Right now the histories are fixed arrays, oldest first, and they are never cleared. AppendSample shifts in each new sample at the end. ShowHistory clears the chart and plots all N values of the array. DensityYRange also looks at the whole density buffer, so the leading zeros can stretch the automatic y-range down to 0 as well. Nothing records how many entries are real. The zeros at the front are indistinguishable from measured zeros.

I plan to keep a count of samples taken on the live state, shared by both histories. It goes up by one in SetPanelData and is capped at kHistorySamples. Both the chart and the y-range will then use only the trailing slice of each buffer. I am not clearing the buffers or storing a separate write index, because the buffers are meant to carry on across stop and restart, and a count of valid tail samples fits that. A span over the tail keeps ShowHistory generic over rawBuf and densityBuf. I have to scale the count by the number of traces per buffer. When the count is zero, ShowHistory should clear the chart and plot nothing rather than pass an empty array.

The existing GoFillsEveryDisplay test builds its expected history from the whole buffer. It now has to start at the size minus 3 times samplesTaken, and it should check that samplesTaken is positive. In the stop/restart test, the density chart must show exactly `total` points, each equal to its sample number. After switching to the raw source and polling once more, GraphRaw1 must show `total + 1` points. That confirms the raw chart uses the same shared count.